The glob-tag functor reads the filesystem while the host still holds its lock. In both directions it lists the parent directory for tag candidates, and when parsing it also reads the marker tags of the chosen file. On a slow or network directory, every other caller waits on that I/O. Other directory and file readers are being changed so the host can let its lock go during such work, and this functor should do the same. Parse and format results must stay exactly as they are today: the same chosen file, tags, candidates and error messages.

Right now `parse` calls `listTagCandidates` on `context.parent` directly. If nothing matches it fails with "No matches for pattern: " plus the pattern. Otherwise it builds a `VersionExtractor`, picks the best file with `findBestFile` and calls `readMarkerTags` on that file's name, all inline. `format` calls `listTaggedFiles` with `context.parent`, the request pattern and the configured version pattern. None of this marks itself as blocking, so the host has to keep its lock across the I/O. Other code is starting to use a `BlockingWork` guard: the glob functor's listing and the schema validator's file read both do. It is probably a scoped marker that lets the host release its lock while it is alive.

The catch is what the code inside that scope may touch. If the lock can go away, the work must not read anything shared through references. So for parse I plan a small helper, `findNewestFile`. It takes the directory as its own `std::string` copy, the expanded pattern and the version pattern. It holds the guard for its whole body and returns a `NewestFile` with the listing, the best file and the tags. I could put the guard around each call separately, but keeping the listing, the version extraction and the marker read in one scope means one release and reacquire, and no shared state is touched in between. For format, a lambda that captures `directory = context.parent` by copy is enough. `request` and `config` are locals of the call, so capturing them by reference is fine. The `GlobTagSelection` step stays outside the guard because it does no I/O.

Edge cases. An empty listing has to return early, before `findBestFile`, because that function dereferences `files.front()`. The caller then checks the same emptiness and keeps the existing failure message. `BestFile::file` points into `listing.files`, so the `NewestFile` must not be copied after the helper fills it in. Returning the named local is elided or moved, and a vector move keeps its buffer, so the pointer stays valid. In `parse` I bind `best` and `tags` as references into `newest` instead of copying them. The `tarvo/blocking_work.h` include is needed.

A test should pin down that parse still picks the highest version and the earlier file on ties, still returns the same tags and the same "No matches" failure, and still reports several candidates correctly. Format should still produce the same selection. A concurrency test that checks the host can serve another call during a slow listing would also help, if the harness supports one.